The leading fields of a change body (sorted deps, author actor, seq, start op, time, message) are written out by hand in three places: OpSet::encode_change, encode_change_body and the canonical-change check. They must stay byte-identical, or change hashes and the canonical comparison drift apart. One shared definition of that field order is wanted.

Today OpSet::encode_change, encode_change_body and CanonicalChangeCheck::matches each emit the same sequence: the dependency count, each 32-byte hash, the prefixed author actor, seq and start_op as uleb, time as sleb, then the prefixed message or an empty string. Each source holds its fields in a different shape. The OpSet has a sorted vector of hashes, an actor table entry, a kNone-able message index and time(ci). StoredChange has deps, actors[0] and an optional message. I add a free write_change_header that takes a Writer, a span of ChangeHash, and the scalar fields as plain values. Each caller keeps its own conversions. A span taking views seems better to me than passing a StoredChange, because the OpSet path has no StoredChange to pass.

In encode_change the deps are still sorted before the call, and the body after the header is unchanged. The other-actors list is written separately in encode_change_body and in the canonical check, so the helper stops before it. In the canonical check I can drop the separate same_others test. The rebuilt bytes carry others.size() and the names, so an exact byte comparison already fails unless the change lists exactly those others. Tests should confirm that encode_change and encode_change_body give identical bytes and hashes for the same change, including one with an empty message. They should also check that a change whose other-actor list is out of order is rejected as non-canonical.